The selection outline worker wakes every 75 ms and triggers a pane repaint on every tick, even when there is no selection or the outline is disabled, so nothing changes on screen. This wastes redraws while idle. The pane should be asked to repaint only when a tick has dashes to draw, or has just cleared dashes that were on screen.

Right now WorkerLoop calls Tick and then calls onTick whenever one was given, whatever the tick did, and onTick is where the pane posts itself a repaint. Tick clears red_ and green_ first. It returns early when the outline is disabled, when mask_ is null, when the display rectangle is empty, or when the scaled copy or outline computation fails. So an idle selection still costs a repaint every period. I'll have Tick return a bool and have the loop call onTick only when it is true. Tick records whether any dots existed before the clear. Each early return gives back that value, so a pane that was showing dashes gets one final repaint to erase them. The normal path returns true if dashes existed before or exist after recolouring.

The header comment on StartWorker and Tick needs updating to match. Existing callers that ignore the result keep working. In the test, the first tick on a fresh selection should return true. After Drop, the dots are already gone, and the comment says the pane repaints after dropping. So the next tick should return false, since nothing was shown and the mask is gone. That false result is the idle case the test should pin down.